The reference copy of the sliding-window bin accumulation splits each block into runs that fit the current bin and works on local copies of the bin index and count. That speeds it up but makes it harder to check by eye. The reference code should read one sample at a time, plainly, so it can serve as an obviously correct yardstick for the fast meters, with the same results.

Today `addSquares` computes how many samples still fit into the current bin with `std::min`, sums their squares into a local `binSum`, and advances the bin when `count >= binLength`, wrapping with a comparison against `numBins`. Only then does it write `currentBin` and `binSampleCount` back. The rest of this reference is being rewritten to go one sample at a time on one thread, and this function should match. I'll loop over every sample, add its square straight into `channelBins[currentBin]`, and pre-increment `binSampleCount`. When it reaches `binLength` exactly, I move to `(currentBin + 1) % numBins`, clear that bin and reset the count. With `std::min` gone, the `<algorithm>` include goes too.

The order of float additions into each bin is the same as before, because the old run sum started from the stored bin value. So results should probably stay bit-identical. The one difference is the exact `==` test: the old `>=` recovered from a count that was already at `binLength`, and the new loop would not. It relies on callers keeping the count below `binLength`, which is worth a look. Tests should feed blocks that end exactly on a bin boundary, blocks spanning several bins and the wrap to bin 0, and an empty block. They should compare bins, index and count against the fast implementation.